The main window can open the general ledger, the trial balance and the aged balance, but it cannot show the financial statements (the liasse) as a page over the same ledger. The ribbon's statements commands should ask which sheets to include and then show them as a page in the main window. They should also be able to write the workbook. This page must follow the same lifetime as the other report pages.

The report-pages holder today lazily makes three pages in make() over the controller's ledger: m_grandLivre, m_balance and m_balanceAge. get(kind) hands them out, and clear() destroys them before the controller goes. It also owns m_statements, the reference manager used for the balance-sheet check. Nothing there owns a displayable statements report, so the frame has nowhere to get one from for VIEW_LIASSE. I will add a mutable unique_ptr to a talReportingManager built alongside the others in make(). It uses the same area, document, the document's fso (or null) and ledger, with budget false. I will expose it through statements(), which calls make() and returns the manager's talReport or null. Only forward declarations go in the header.

I keep this apart from talReportPageKind and get(). The statements page is a talReport with its own sheet selection and output mode, not one of the three generic kinds. Routing it through the enum would probably touch every switch over that enum. clear() must reset m_reporting after m_statements and before the three pages. That way it goes before the controller, like the rest. A test should open a book and get the statements page from the frame as non-null. Cancelling VIEW_LIASSE should leave the page hidden. Checking all sheets should show four sections.